Pictures are recognised by the wrong thing. A file is read according to its extension, so a JPEG photo renamed to .bmp is refused as a broken bitmap. A picture field is read according to its declared blob type, so the member photo the registration window stores (any file the operator picked, often PNG or a camera JPEG) does not print on the member form. The bytes themselves should decide: JPEG, PNG, GIF, BMP, ICO and metafiles should load whatever the name or blob type says. A PNG should keep its original bytes. Unrecognised bytes should leave the picture empty. A malformed PNG must not stall a print.

Right now the picture's kind decides how it is decoded. The small switch in readerFormat maps gkBitmap to "bmp", gkIcon to "ico" and gkJPEG to "jpeg", and anything else has no reader. LoadFromFile picks that kind from the lower-cased suffix. Only when the suffix is unknown does it fall back to letting QImageReader guess the format, and it then hands the result to SetBitmap. So the name on the file or the blob type on the field decides, and a renamed photo, or a PNG stored in a field declared as a bitmap, goes to the wrong decoder and fails. The fallback probably also throws away the original PNG bytes, since SetBitmap gets a decoded QImage rather than the file's data.

I want the signature to decide. I will add a small sniffer over the leading bytes: FF D8 FF for JPEG, the eight-byte PNG signature, GIF87a and GIF89a, "BM", and 00 00 01 00 for ICO. I am choosing this over handing a null format to QImageReader for autodetection. Qt knows many more formats than a member photo or a report picture ever arrives in, and bytes that only resemble one of those should stay unknown rather than become a picture. For the same reason the sniffer runs inside the kind-taking LoadFromData for all three raster kinds. The declared kind then only says "some raster", and the bytes pick the decoder.

I will also add a LoadFromData overload that takes only the bytes. It checks TMetafile::LooksLikeMetafile first, then the raster sniffer, and maps the format back to a kind: jpeg gives gkJPEG, ico gives gkIcon, and everything else (bmp, png, gif) gives gkBitmap. LoadFromFile then shrinks to reading the file and calling that overload, so the QFileInfo include goes away. The blob-field path should call the same overload, so that BlobType no longer decides. Where that field loading lives still needs a look. Bytes of no known format return false there, and the tests expect that to print as an empty picture with no error raised.

PNG needs its own guard. Qt's reader trusts each chunk's declared length, and a text chunk that claims more than the file holds can cost a very long time and a lot of memory before the allocation limit helps. So before decoding a PNG I walk its chunks from offset 8. Each chunk's big-endian length must fit within what remains after its 12 bytes of overhead, and the walk has to reach IEND. A chunk that runs past the end, or a file that ends without IEND, is refused. I compare in qint64 so a length near 4 GB cannot overflow.

There is also a new ToImage for code that wants pixels from any picture. For rasters it returns m_image, and for a metafile that cannot be drawn it returns a null image. Otherwise it plays the metafile into a white RGB32 image. If the metafile's frame exceeds kMaxDrawnSide (2048) on a side, the image is scaled down, keeping the aspect ratio and never going below 1×1, so a hostile frame size cannot force a giant allocation.

Tests should cover these cases. A PNG loads as gkBitmap with its data still starting with the PNG signature. A JPEG saved as foto.bmp loads as gkJPEG with identical bytes. "BM" followed by junk still throws EInvalidGraphic from the view. A missing file leaves the picture empty. Blob rows of JPEG, PNG and GIF load by content under both btBMP and btJPG, and unknown bytes give an empty picture. The registration window prints a JPEG or PNG member photo on the member form. The old mirrored-EMF helper parameters in the tests appear to be unused by these cases and can be simplified.